Several places cut UTF-8 text to a byte limit, each with its own stepping back, and they disagree on invalid bytes. Also, the backup copy of a file with a very long name can fail because its temp name gets too long. All cuts should behave the same and never split a character.

In EinzelbildHTMLName, a name longer than kNameMax keeps `behalten` bytes of the middle part, plus a nine-byte hash marker. The loop steps `behalten` back while the byte there is a UTF-8 continuation byte, with no limit. If the name holds a long run of non-UTF-8 bytes in 0x80–0xBF, it can cut far more than one character. DisplayText has its own copy of this loop, bounded at four steps. I want one helper, utf8Prefix, that steps back at most three bytes, since a character has at most three bytes after its first. Both places and the temp-name cut in writeInPlace should use it.

The early return already keeps the subtraction from underflowing, and the FNV hash still runs over the whole name. So two long names still become two different pages. Tests should pin down utf8Prefix: plain ASCII, a cut two- or three-byte sign dropped whole, a four-byte sign cut after three, and runs of 0xBF stepped back over at most three bytes.